A reply's optional timestamp gets turned into text by small private helpers that are copied per service. The space service has rfc3339 and calendar_text, and the deployment service has created_text plus its own format_timestamp wrapper. The wire timestamp header should offer these optional-in, optional-out conversions once, so every service formats absent and present times the same way.

Today each service layer unwraps std::optional<wire::Timestamp> itself. The space code has rfc3339 and calendar_text, and it templates to_space_details on whichever one it passes. The deployment code has created_text, which calls a deployment-level format_timestamp(const wire::Timestamp&), and that in turn forwards seconds and nanos to wire::format_timestamp. All of these helpers return nullopt when the time is absent and otherwise call the wire function. That is duplication with room to drift.

I'll add overloads of rfc3339_text and format_timestamp taking const std::optional<Timestamp>& in the wire header, with <optional> included. Because they are plain functions with one signature, to_space_details can take a function pointer alias in place of the template parameter. Each name now has two overloads, so the pointer type is what picks the optional one. Then I'll delete the per-service helpers and the deployment format_timestamp declaration, and update the DeploymentInfo comment. Tests should pin down that an absent time maps to nullopt and a present time gives the same text as the existing non-optional functions.